The fuzz harness source drifts from the project's formatting style. Its trailing comments use wider alignment gaps than the style produces, and the edit helper's signature runs as one over-long line. A formatter run should leave it untouched, so the formatting should match the style.

Right now the two file-scope declarations, kNames and g_large, have their trailing comments pushed out to a column wider than the formatter's alignment. The signature of edit, which takes a write callback and a touches predicate, sits on one line just past the column limit. Other sources in the project seem to be getting the same treatment: braces on their own lines, single-statement bodies split, comment gaps closed to two spaces. So the fix is to apply the formatter's output here too rather than hand-tune a different layout.

I'm changing whitespace only. The comment text stays the same, as do the constants' values, the path() helper and edit's parameters and behaviour. The second parameter of edit wraps under the first. No test needs to change. What matters is that the harness still builds and behaves identically, and that a later formatter check reports nothing for this file.